Each dialog command names its settings key with a hand-typed string such as "E4" or "D_Strzalki". That string duplicates information the command table already holds and can silently drift from it. Each dialog should find its settings from its own command entry.

Today every entry point, such as DrawE4Sign, DrawE21Sign, InsertArrows, DrawLineMarkings and InsertTrafficLights, calls RunSettingsDialog with a literal name. The names are inconsistent: some are bare sign codes and others carry a "D_" prefix with Polish words. Nothing ties them to the command row the function is registered under, so renaming a command or copying an entry point can leave a dialog reading or writing the wrong settings. I plan to have each function look up its own row with a helper keyed on the function pointer. The command table then stays the single source, and I avoid a second parallel table of strings.

The helper needs a defined outcome when a function is missing from the table. Whatever the row supplies must probably equal the old literals exactly, or previously saved settings would be orphaned. I still need to check that, along with every other RunSettingsDialog caller. A test should pin down that each entry point resolves to a row whose key matches the old string.